Drawing very long runs of square mark symbols (a million items or more) runs on one core, while the second core of the two-core machines a chart usually runs on sits idle. I want such runs split across both cores. The resulting pixels must be exactly what single-threaded drawing gives.

Today TCanvas::SquareOutlines draws a run of square outlines one after another on the calling thread. It looks the pen up once and leaves the pen position and dash phase at the last square. The renderer can split a mark run into halves for two cores. The canvas, though, has no entry point that two threads may call at once. SquareOutlines mutates canvas state, so I cannot call it from both threads. I am adding two methods to the header. PrepareOrderFreeSquares answers whether the pen, with a given style, writes a single opaque colour per pixel: width 1, pmCopy, and psSolid or psInsideFrame. If so, it refreshes a stale bitmap up front. SharedSquareOutlines is const and writes only pixels in the given Color.

Ordering does not matter here, because one colour written over overlapping squares ends the same whichever thread writes last. Shared pixels still race, so each write is a relaxed atomic store. Clipping has to match the serial path: the top and bottom rows clipped to the bitmap, side pixels only when they lie inside it. The 3-by-3 square gets a direct path when it is fully inside. Any pen that is dashed, wide or not in copy mode makes the prepare call return false, and the caller falls back to the serial path. A test should draw the same run with two cores on and off, via SetTwoCoresEnabled, and compare the pixels and the resulting pen state.